Several test files that drive the real Processor against a literal reference each carry their own copies of the same small helpers: setting a parameter as the host would, reading the host values the processor will use for the next block, and copying a stretch of the test signal into the JUCE buffer and the reference arrays. The copies have begun to drift; one even orders the block loading differently. I want a single shared definition used by every one of these tests, so a fix or change happens once and the tests keep agreeing with each other.

In this test, an anonymous namespace defines setParameter, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost, and readValues, which loads each descriptor parameter from parameterState and treats bypass as on above 0.5. Inside the block loop, it resizes the buffer with setSize (channels, frames, false, false, true) and copies left and right from position into the buffer and into refLeft and refRight. The colour and dynamics tests repeat the same helpers almost word for word, the time and instrument tests repeat setParameter and readValues, and the realtime and recording tests repeat only setParameter.

I'll put them in one header in a vykhosttest namespace and bring them into each test with using-declarations, which keeps the call sites unchanged. The time test already marked its copies inline because they sit in a header, and the shared ones must be inline too, since several translation units will include them. For the block copy, the shared loadBlock takes the buffer, both reference arrays, both sources, position and frames but not channels, so it probably takes the channel count from the buffer as it arrives, which is already sized for the test's channel count. I need to check that this holds at every call site.

The details to keep are the setSize flags that avoid reallocating, and that refRight is filled from right even in mono while buffer channel 1 is written only in stereo. The dynamics copy orders those statements differently, but both orders do the same thing. I expect no test to change, so the measure is that every cycle comparison still agrees within 1e-6 and the realtime test still sees no allocation or lock.